The dictionary download window's Help button does nothing. The Help button in the proxy settings dialog opened from it does nothing either. Both should bring up the download window's help topic, 16140, so users can reach the right page from either dialog.

Right now the owner tags the download window with setProperty("HelpContext", 16140). TFormSpellGet never reads that property. Its btnHelp_ is not wired to anything. TFormProxySettings already emits HelpRequested when its own Help button is pressed, but BtnSettingsClick creates that dialog and ignores the signal. So neither button leads anywhere.

I'd rather give TFormSpellGet an explicit helpContext_ with a setter and a HelpRequested(int) signal than keep relying on a loose dynamic property that nothing inspects. The Help button emits the signal with the stored context. In BtnSettingsClick I connect the proxy dialog's HelpRequested to re-emit the window's context, because the proxy page is covered by the download topic. The caller switches to SetHelpContext, and the number becomes a named constant on TSpellActions so the help-project contexts test can check that the topic exists. Whatever receives the new signal probably still needs a look.

A test should set a context and click both Help buttons, the second while the modal proxy dialog is up. It should see exactly two signals, each carrying that context.